The directory code reads and writes entry fields as raw byte offsets and bare numbers: type 2 for a stream, color 1 for black. The reader header's name also does not match the CompoundReader class it declares. Entry type and color should carry named, typed values, and the header should take the class's name. Callers, including this test helper that lists the other streams, should keep working unchanged apart from the header include and the compared type.

Today DirEntry holds type and color as plain uint8_t. Callers compare against numbers or static_cast EntryType back to an integer. This test helper skips entries whose type is not 2, and the transaction code pokes offsets 66, 67, 68, 72 and 76 directly. I am making type an EntryType and color a Color, with defaults that come from kNoStream and the layout constants, so comparisons read as EntryType::Stream. The reader header also moves to CompoundReader.h to match its class. Every file that includes StreamReader.h has to follow. Here that means switching the include and comparing e.type against cfb::EntryType::Stream.

The enum still has to keep odd type values, such as lock bytes, exactly as they come, so Parse must not reject them. A test here should still collect every stream except the DSI stream. It should skip unused entries, storages and the root, and its byte-for-byte comparisons of the other streams should stay the same.